If a check-in is killed or the power fails after a revision is published but before its record is written, the archive is left holding an unrecorded revision. The next command cannot take it back, so the user has to clean up by hand. Any interrupted check-in should leave nothing behind that the next run cannot undo, so the check-in can simply be run again.

Today CheckInFiles builds a WorkJournal but skips plans whose action is Keep. It writes the journal only when it is not empty, ignores any write error, and never syncs it. Recover also skips "keep" lines, and it skips any version that is not recorded. So a revision published under a free name before its record exists can be left orphaned. After a power cut the journal itself may be gone as well. I'll journal every plan, Keep included, and make Write take a durable flag that syncs the file and its directory. I'll also treat a failed write as fatal: each plan is marked Failed and the command finishes before anything is published, because going on without the journal would bring the orphan problem back.

In Recover, when the version is not recorded but the revision file holds the work file's bytes, it takes the revision back. If the work file's identity has changed since, it leaves things alone. "keep" lines still do nothing to the work file itself. Check-outs stay non-durable. The header comment needs updating. Tests should cover: a kill between publish and record, which must remove the revision; Keep plans being taken back too; and a journal write failure, which must fail every item and publish nothing.